When a package download breaks off partway, the download run reports it the same way as a run that found nothing new. The user sees "no new packages", and the command does not clearly fail. We want a cut-off download to say that downloads failed, name the file and the reason on the error output, keep no partial file, and make the command exit with a failure. Callers of the download run also need to learn how the program update step went. Without that, a broken transfer looks like success and nobody notices.

Today the download runner exposes only `DownloadResult()`, which can be -1, 1 or 0, plus `ProgramUpdated()` and `Reports()`. A run where the service answered but a file transfer broke off probably lands on 0, "nothing new". The CLI then prints the no-new-packages text and exits OK. The runner has no channel for saying that some downloads failed, and it says nothing about the program update step beyond a bool. So I am adding a failed-download count and a `ProgramUpdateOutcome` to the runner's state. The caller reads them after the run ends, the same way it reads `reports_`. I am not widening the int result code, because its three values already carry meaning for callers.

I also want the program update step to be testable. `DownloadSetup` gets a `packagedProgramFolder` predicate that defaults to `IsPackagedProgramFolder`, so tests can decide it where the user may write to every folder. It also gets `killAtInstallFile`, which ends the run the way a kill would: before install at 0, or after that many replaced files. -1 means no kill. Because of this, the header now needs the full `DownloadObserver` and `CProgrammUpdate` headers and `<functional>`, in place of a forward declaration.

The runner's body still has to count failures, delete partial files, and set the outcome. The CLI has to print `kTextDownloadsFailed` and exit failed. A test should cut the transfer mid-file and check four things: the failed text is present, the no-new-packages text is absent, stderr names "zq-3.qup: the transfer broke off", and no zq-3.qup remains in the folder.